This test file's formatting does not match the project's style. One-line function bodies sit on a single line, and the expected-points array runs past the column limit. The file should be reformatted to the house style so the formatter reports no differences, with no change in test behaviour.

The test file uses a helper, At, that offsets a point from kOrigin, and its whole body sits on one line. The SlotsLieOnTheCircleClockwiseFromTheTop test declares its eight expected slot offsets as one long array initializer. Neither matches what the formatter now produces. Short functions should get braces on their own lines, and long initializers should wrap at the column limit, with the elements of each row aligned. Other files in the project are probably getting the same treatment, with one-line helpers expanded and long declarations and ternaries wrapped. This file needs to follow suit, or every formatting check will flag it.

I'll run the formatter instead of hand-editing, so that the wrapping and alignment are exactly what the tool expects. The values themselves must not change. The array keeps the same eight points in the same order, and At still returns kOrigin plus the offset. The tests already cover the behaviour, so nothing new is needed. I only have to confirm they still pass and that the formatter reports no further changes.